The HTTP client links libcurl directly, so every run of the program loads libcurl and its TLS and resolver dependencies at startup, even runs that never make a request. If libcurl is absent or broken, the program probably cannot start at all. I want libcurl opened only when the first request is made, and a failure to open it reported as an ordinary transport error on that request. Request behaviour, connection sharing and error messages should otherwise stay as they are, and benchmarks should keep comparing like with like.

Right now the client calls libcurl's functions by name everywhere. `global_init_once` runs `curl_global_init` under a `std::call_once`. `Share` builds the process-wide share handle. `Exchange::prepare` sets every option. `outcome` reads the status, `send` calls `curl_easy_perform`, and `HttpTransfer` drives the multi interface. Each of those calls is a link-time dependency. Even the easy handle's deleter, `decltype(&curl_easy_cleanup)` inside a `unique_ptr`, names a linked symbol. As long as any of them remain, the dynamic loader pulls libcurl in when the process starts.

I'll move loading to first use. A small loader opens the libcurl the build was made against with `dlopen`, resolves every entry point this file uses into a table of function pointers, and runs global init once. It caches both the table and any error. This file then calls through that table everywhere. One option the code seems to invite is to keep `global_init_once` and merely wrap the perform calls. That would not help: every remaining direct call still forces the link. The table has to cover every function, including `curl_slist_*` and `curl_easy_strerror`. Global init moves into the loader, so `global_init_once` goes away.

Ownership in `Exchange` changes. The easy handle becomes a raw `CURL*` next to a `const curl::Library* lib_`, which is set at the top of `prepare`. If loading fails, `prepare` returns `transport_error(curl::load_error())` and `lib_` stays null. The destructor then has nothing to free and must return early. The header line-break check now runs after the library is fetched, so in that case `lib_` is set but `curl_` is null. The destructor has to skip `easy_cleanup` for a null handle, and freeing a null slist is fine. I'll clean up the easy handle before freeing the header list, because the handle still points at that list.

The other call sites take the table without a null check, and I need to be sure each one is reached only after loading succeeded. `send` calls `easy_perform` only when `prepare` returned a handle. `HttpClient::start` fetches the library only after `prepare` succeeded. In `HttpTransfer::finish`, a failed start has already returned through `s.failed` before the table is used. `State`'s destructor uses the table only when `multi` exists, and that can only happen after a successful load. `Share` takes the library in its constructor, and `shared_handle` passes it through. The static is built once, the table is process-lived, and the library is never closed, so the share handle and callbacks stay valid.

Outside this file, the build needs to supply the soname the loader opens and stop linking libcurl into the program. That part still needs a check in the build files. The benchmark child measures from an open library: it opens libcurl before starting the clock and returns 1 if that fails. Otherwise the first timed request would pay the load cost that previously came at startup, and the comparison would shift.

Tests should pin down a few things. Requests through `send` and through `start`/`finish` behave as before, including shared connections and the size caps. When libcurl cannot be loaded, a request returns a Transport error carrying the load message, and the same cached error comes back on later requests. An `Exchange` destroyed after an early failure, whether from the load or from a header containing a line break, releases nothing it does not own.